Counting the Shift-JIS width of UTF-8 text is slower than it needs to be. Every character is fully decoded, even though nearly all text is ASCII, kana or kanji. The count should be faster for that common text, and every result must stay the same, including for malformed input.

ShiftJisWidth currently calls DecodeUtf8Char for every character. It counts one column for an invalid sequence, for a code point below 0x80 and for halfwidth katakana in U+FF61..U+FF9F, and two columns for everything else. The decode is wasted on the common cases. An ASCII byte is always width one. A well-formed three-byte sequence led by E1..EC encodes U+1000..U+CFFF, which holds kana and the common kanji. That range cannot be overlong, a surrogate or halfwidth katakana, so it is always width two. I'll check both cases inline and send everything else to the decoder unchanged. I'm leaving DecodeUtf8Char alone because its other callers need the full decode.

The guards have to be exact. The fast path needs at least three bytes left and both continuation bytes to match 10xxxxxx. Otherwise a truncated or broken sequence falls through to the decoder, which keeps its current width. I leave out E0, ED, EE and EF on purpose: E0 can be overlong, ED can encode surrogates, and EF reaches the halfwidth katakana range.

Tests should pin these cases: ASCII; kana and kanji counting as two; halfwidth katakana counting as one; a sequence led by E1 but cut off at the end of the string; an E1 lead followed by a bad continuation byte; and ED surrogate bytes. Each should give the same width as before.